Every payment for an aidé scans the small banks file again, which means another cursor round trip to Postgres for each payment inside one transaction. Repeat scans of small files within a transaction should not go back to the database. Their results must still show this session's own writes right away.

Right now PgStorage::scan opens a new cursor on every call. It fetches batches of kScanBatch rows and hands each row to the visitor, and nothing is kept. fileExists also goes to the database on every call. knownFiles_ is there for the transaction, but fileExists never consults it. I plan to keep the rows of a scanned file for the open transaction, but only up to kMostScanKept rows. A file bigger than that is dropped from the kept rows, so memory stays bounded. Later scans of the same file replay the kept rows. Replay runs over a copy, because the visitor may write, and a write erases the entry. fileExists can cache files known to exist while a transaction is open, because no file is removed in the middle of one.

Invalidation follows the existing hooks. forgetRecord erases the file's kept rows, and forgetTransaction clears all of them. The test in ReadsAfterWrites should check that each write through fa is visible to a scan done right after it, not only to a direct read. That has to hold for existing keys and for a new key.